Opening a monitor today leans on the detection library keeping its own record of what it found. On top of that, nothing offers callers a fresh, numbered list of every monitor in bus order. The tools should be able to ask the directory for all monitors now, numbered consistently with how they are opened. Opening should not depend on the detector's state.

Right now DisplayDetector has two jobs. detect() finds the monitors, and open(record) opens one from the last detection. The test FakeDetector mirrors this: it records openedNumbers and hands every open onto a single shared FakeMonitor. I want the detector to only detect, returning unnumbered records of every monitor with an EDID. DisplayDirectory then takes over numbering and opening by bus through detectAll(). The alternative the code suggests is keeping open on the detector and just adding a listing call. I'm not doing that, because it leaves the directory tied to whatever the plugin last saw and splits the numbering logic between two places.

So the test header needs changes. FakeDirectory gains detectAll(), returning the records of its monitors in order. FakeDetector drops open(), openedNumbers and monitor, keeping records, failure and detections. The header comment changes to match. PluginDetector and CachedDirectory change with it, and existing tests that used openedNumbers probably need rewriting. Tests should pin down that FakeDetector counts detections and returns its failure, and that FakeDirectory::detectAll lists exactly its configured monitors.